Reading reflection records that take their 2theta from the cell is slower than it should be. Each such record's 2theta is worked out only when the record is filed, one after another. This happens even though the reader already handles records in batches and does the symmetry search for a whole batch up front. I'd like these batches to read faster with results that are exactly the same as now. That includes a 2theta of 0 when the cell gives an error, and cached 2theta values being reused as they are today.

Today `flush` makes two passes over the batch. The first pass resets each `Pending`, looks up the packed indices in `cache_`, and runs `search` to find the representative. It then calls `index_.prefetch` so the set's slots are on their way from memory. The second pass calls `file` on each record. Inside `file`, a record whose cache entry lacks `HklCache::TTH_KNOWN` still calls `cell_two_theta_` on the spot, sets 0 on `ierr`, and stores the result in the entry. So the cell calculations run strictly in order, each one mixed in with the filing work. They never get to overlap the way the searches of a batch do.

I'll compute 2theta in the first pass as well, right after the search and prefetch, when `p.m->tth_from_cell` is set. I'll keep the value in the `Pending` along with a flag. The flag is reset for each record at the start of the first pass, alongside `searched` and `entry`. `file` keeps its order of preference: a cached `TTH_KNOWN` value first, then the precomputed value, and only then a fresh calculation. The last case still covers any record that was not worked out ahead. A small `cell_tth` helper gives both places the same rule for mapping errors to 0, so the early and late paths cannot drift apart. I'm not doing a per-batch dedup. As with the search, the calculation has no side effects, so indices that appear twice in one batch can simply be computed twice.

The precomputation happens after the cache check, so it probably runs only for records the cache does not already cover. That's worth confirming from the early exit in that loop. A test should show byte-identical output for files that take 2theta from the cell. It should cover repeated indices within one batch, indices that hit the cache, and a cell that makes the calculation fail, which must still give 0.